The main window has no way to reach the FIR design dialog. Nothing answers the nine per-channel Design buttons or the FIR design menu item. A designed input or output FIR cannot be applied to its channel. Coefficients also cannot be stored into an EEPROM preset while the progress window follows the send. The main window should open the designer for the right channel, apply the dialog's result, and store a channel's coefficients to presets 1–30.

Today the main window exposes FIR editing through `Fir()`, `ReserveFirTaps`, `SendFirCoefficients` and `RecountFirTapsInUse`. Nothing in the header handles the Design buttons or the menu item. The FIR editing side is being reworked alongside this. It now builds a progress follower from the session, link window and preset window, and a designer from the window, the filters and itself, and `Bind` also binds the designer. The old hookup of `rzcFirType` to `rzcFirTypeOut1Change` is dropped from that per-channel loop. Coefficients go out as blocks built by `AppendFirBlocks`. The main window therefore needs entry points the designer and the widgets can call. `rzbFirDesignInAClick` handles the nine buttons, and `FirDesignClick` handles the menu item. `ApplyInputFir` and `ApplyOutputFir` take the dialog's result as a name view and a span of doubles, plus the channel and tap count. `StoreFirCoefficientsInEeprom` takes a preset, channel and count.

The menu item carries no channel of its own, so I remember the last one used in `m_firDesignChannel`, starting at 0. The alternative, deriving it from the current page, is less predictable for the user. The new parameters use `std::span` and `QByteArrayView`, so those includes are needed. Tests should check that the menu item reopens the dialog on the channel the last Design button chose. They should also check that storing to a preset advances the progress window by one step, that presets outside 1–30 are probably refused, and that applied input and output FIRs recount taps in use.